When a user mistypes an event date, for example a year or month with far too many digits, the star lookups and the object lookup turn the text straight into whole numbers. A value beyond what an int holds makes that conversion undefined, so the lookups can misbehave instead of just giving a wrong place. Out-of-range date numbers should be held to a sane bound, and every lookup should read the event date the same way.

Today `EventEpoch` and `LookUpHipparcos` in this file, and `LookUpObject` elsewhere, each convert the event date's Year, Month and Day texts themselves. They apply `static_cast<int>(RoundHalfEven(Val(...)))` to year and month and pass the day through as a double or float. When `Val` yields something enormous, such as a slip like a twelve-digit year, the cast to int is undefined. The day has a milder version of the same problem: it goes to float for `JulianDayFromDate` and, in `LookUpObject`, to int for `DeltaTSeconds`. Patching each place separately would keep three copies of the rounding rules, and they could drift apart.

So I'll add one shared conversion, `DateNumbers`, returning an `EventDate` of int year, int month and double day, and declare it next to `EventDateTexts` in the header. The header comment will say that year and month round halves to even, the day keeps its fraction, and anything beyond a million is held at a million. I clamp with `std::clamp` to ±1e6 after rounding and before the cast, and the day gets the same clamp. The dates that come out are still nonsense, but the arithmetic is defined, which is all I want here. A NaN from `Val` would slip through `std::clamp` unchanged, so how `Val` treats unparsable text probably still needs a look. The three call sites switch to the shared result; ordinary dates should give the same values as before. A test should feed a huge year and month and check that the lookups return without trouble, and check that a normal date gives the same epoch as before.